The note-service transport ignores the system's proxy settings, and it cannot answer a proxy's 407 challenge the way ordinary URL loads do. Two reuse problems also need fixing. A load can reuse a connection whose server trust another load accepted without being asked itself. A connection signed in with NTLM or Negotiate can end up serving requests made with other credentials or none.

Today `challengePassword` works out the protection space inline from the 401/407 head, the URL and the proxy, and finds what answers a proxy challenge inside the same code. The note-service transport needs exactly that logic to answer a proxy's challenge. So I am pulling it out into two static helpers: `challengeSpace`, which takes only the head, URL, proxy and parsed authentication, and `defaultProxyCredential`, which takes only the space and proxy. The transport calls them rather than keeping a second copy. A proxy's space has to stay that proxy's own host and port. The fallback order stays: the stored credential for the space first, then the user and password in the environment's proxy URL.

For trust, the core currently never asks the handler again on a reused connection. I am giving each URLConnection a constant `trustJudge_` from an atomic counter and passing it as `serverTrustJudge`. That way only the load that accepted a connection skips the re-ask. Every applied credential also goes into `connectionAccount` as space, user and a SHA-256 of the password, never the password itself. Tests should cover these cases: a second load on an accepted connection is asked again, the same load is not, an NTLM connection is not reused for another account or for none, and the transport's 407 is answered from storage or the proxy URL.